The board should be a single tab stop that is walked with the arrow keys, and each cell should carry its own keyboard and screen-reader setup. Today a control array gives newly loaded members only an accessible description. Cells that are created later, for example when Start or Clear rebuilds the board, never get that setup, so keyboard play and screen-reader output break.

The control array already lets owners react to member events and attach an accessible description through describe_. When a member is loaded, it copies member 0, applies the description and chains the tab order to the previous index. Nothing lets another object adjust each member, for example its focus policy or an event filter. The new board-access code needs that for every cell, including cells loaded after it is constructed, because the board is rebuilt when it is started or cleared. I'll add a per-index set-up callback, stored like describe_. It runs on load after the copy from member 0, so it can override what the copy carried over, such as the focus policy. Registering it also applies it at once to every slot that already holds a member.

A one-off loop in the owner would miss later loads, which is why the callback is kept. Unloaded slots must be skipped. Because widget addresses can be reused after Clear, the callback should be keyed by index and should replace earlier state. A test should check that cells loaded after a restart are still reachable with the arrow keys and that only one cell is a tab stop.